When addresses are explained by the test's statements, each file's kept lines are read more than once. One pass finds the observed addresses. A second finds which reference labels the file prints and which labels are strays. A third counts the literal lines. Each pass rebuilds its own vectors, so every file pays for fresh allocations. Over many files this is wasted work. These readings should come from a single pass, with their storage reused from file to file. A single large file must not leave that storage grown for good, and every finding must stay exactly as it is today.

Right now `observedAddresses` builds and returns a fresh vector of `ObservedAddress`. While it reads each kept line's label, it records in `labelLines_` the reference line that label names, or the marker `unread` where the line gave no address. Later, `namePrintedLines` may call `printedLabels` lazily. That walks `kept_.lines` again, builds a per-reference-line `printed` vector and a list of stray labels, and leans on `labelLines_` so the lookup is not repeated. `nameLiteralLines` then builds another `WrittenAs` and walks the lines a third time to count labels starting with '='. `namePrintedLines` also allocates its `leftOut` vector every time.

All three readings look at the same thing: each line's label, read the way the file writes labels. So the clean fix is to gather everything in the one loop of `observedAddresses`. In that loop I fill member vectors for the observed addresses, the printed flags and the strays, and a count of literal lines. `labelLines_` and `unread` then have no purpose and go away, and `printedLabels` goes away with them. I considered keeping the lazy computation, since `printed` is only needed when a line is neither told left out nor the file right throughout. But that path still cost its own pass, and folding the work into a loop that already resolves `at` costs almost nothing. `fitStatements` takes the member vector directly, and `leftOut` becomes a reused member as well.

The conditions have to match the old ones exactly. Right lines mark their own index printed. Incomplete lines are skipped before anything is counted, which matches the old literal count requiring `complete()`. Literal lines are counted, and only after the count do they skip being marked printed. Lines with no parsable address are skipped, as `unread` used to do. Where `as.cut > 0`, `printed_` is assigned empty, so `line < printed_.size()` fails in `missing` just as the old empty return did. A label resolving to `UINT32_MAX` lands in the strays, as before. Observed entries are written by index into a vector sized to the kept lines, then trimmed to the count, which avoids a push_back per line.

Reuse brings a memory concern. One huge file would leave these buffers at their largest size for the rest of the run. So in `start` I release `observed_` and `strays_` when their capacity exceeds `mostKeptLines / 8`, matching the comment that a large file's growth is given back the way its kept lines are. The strays are string_views into `kept_`. That is fine as long as they are cleared in the next reading and only used while the same file's lines are held. I still need to check that `start` or the reading always runs before they are used.

`nameLiteralLines` and `namePrintedLines` now depend on `observedAddresses` having run for the current file. They probably run after it within the same explanation, but I need to confirm the call order. Otherwise they would read stale counts from an earlier file. The header needs the return type changed to void, `printedLabels` dropped, and `labelLines_` replaced by the new members with a comment on what they hold.

Tests should pin down that the statements named are unchanged. That covers lines left out because their label is printed nowhere, including when a stray label may be its typo. It covers files with cut labels naming nothing this way, literal-table mistakes counted only from complete lines, and a decimal file's right lines still observed. Running two files in a row, the second smaller than the first and the first larger than the release threshold, would show that no findings carry over between files.